The tools page only knows the language and the demo phase. It cannot show the demonstration-import counters that the engine loads once the service is ready. The window should surface those counters and refresh them whenever they change, so users can see what the demo import brought in.

MnemoraEngineControl adapts MnemoraEngine to the window-facing control interface. Today it exposes start, stop, isReady, phase and connection. Its single notice signal is wired to the engine's isReadyChanged and phaseChanged. Nothing passes along the engine's demo report, so the view has no way to read the counters, and no update fires when they arrive. I add a demoReport() accessor that forwards to m_engine.demoReport(). I also connect demoReportChanged to notice, so the existing refresh path reruns updatePageInputs.

In the interface, demoReport gets a default that returns an empty map rather than being pure virtual. That way test doubles and other implementations keep compiling, and "empty" naturally means "not ready yet". The view changes too: MnemoraToolsPage takes the whole state and pulls its own inputs through updateInputs, instead of receiving lang and phase separately. A test should check two things. The control returns the engine's map. And notice fires when demoReportChanged is emitted.